Strings coming from the core reach Qt widgets through small conversion helpers, and each GUI file seems to keep its own. The worksheet window, for one, has a private one-liner. Numbers drawn in figures, tables and size lists are formatted by Qt itself, at 3, 4 or 10 significant digits, not by the core's own number formatting. So the same value can read differently depending on which window shows it. Text conversion and significant-figure formatting should each behave the same in every window, decided in one place.

In the worksheet window, an anonymous-namespace helper `Q` turns a `std::string` into a `QString` with `QString::fromStdString`. It is used everywhere core text meets a widget: combo items and their data in `UnitList`, `findData` lookups in `ShowUnit` and `Sync`, the save prompt, window and object names, labels, result texts, warnings and the status line. The other GUI files I am touching format numbers directly with `QString::number(v, 'g', n)`. That covers `Num` at 4 digits, `SizesText` at 10, and the drawing helpers `Amount` and `Length` at 3.

There are two problems. The conversion is repeated file by file, so nothing ensures that every window treats core text the same way. The number formatting is Qt's, while the worksheet results already come from the core as text. A value in a drawing or check table is therefore probably formatted by different rules than the same value in a result box. Exponent switching and trailing zeros are the likely places they differ.

The fix is a shared GUI header with one conversion, `ToQt`, and a core routine, `SignificantFigures`, that the number-formatting call sites wrap. I would rather not widen the local `Q` or add a second local helper beside `QString::number`. Both choices keep the duplication and leave the format in Qt's hands. The formatting belongs in core, where it can be tested without widgets, and the GUI only converts the result. For this file the work is mostly mechanical: drop `Q` from the anonymous namespace, include the new header, and switch every call site. The long compare-and-set in `RebuildResultRows` gets split over two lines to stay within the line length.

`ToQt` must behave exactly like `fromStdString` here. That means UTF-8 in, no trimming, and an empty string maps to an empty `QString`. Object names such as "unit_", "input_", "result_" plus the field name, and the `findData` matches against unit and option names, depend on the conversion being unchanged. A difference would break lookups silently, and `findData` would return -1 and clear the selection. Nothing should keep a name `Q` visible that could collide with the new function. I also still need to check other GUI files for leftover private copies of the same helper.

For the number changes, the digit counts stay as they are: 4 for `Num`, 10 for `SizesText`, 3 for `Amount` and `Length`. Only which code formats changes. The edge cases I need to consider are values near zero and very large or small magnitudes, where exponent form may appear. Others are negative values, whole numbers that should not gain a trailing ".0", and non-finite results, if any can reach a drawing. Size lists are joined with spaces and probably parsed back elsewhere. Their text must still parse, so I need to check what reads them.

Tests should fix `SignificantFigures` output for a spread of magnitudes at 3, 4 and 10 digits, including zero and negative values. They should also check that a size list survives a round trip through its text form. On the GUI side, a worksheet test should confirm that the object names stay the same. It should also confirm that non-ASCII labels and file names appear correctly in widgets and the window title, and that unit and option combos still select the model's current choice.